The index-writing part of a run lives in a private helper that `ExtractAndFinish` calls exactly once. That helper takes a parameter called `dataFile` which is really the staged work path. Meanwhile `ExtractAndFinish` has its own `dataFile` holding the final name, so the same word means two different files. The split also hides, inside one function, how the work files are filled before they take their final names. I want the run's extraction and writing readable in one place, with the same behaviour. I also want the class header to stop declaring a helper that only one caller uses.

Today `ExtractAndFinish` builds the final index and data file names and opens the writer on staged work files. It then hands off to `WriteIndexFiles` with `stagedData.WorkPath()`. That helper sets up the extraction phase: it clears `blnStopRun_` and the host flag, sets the button caption, and resets the lexicon, the occurrence store and the tag markers. It then walks every counted file, writing a file-list line for each and processing it, and breaks on `StopOrQuit()`. If nothing stopped the run, it writes the data file, the end of the file list and the lexicon. On return, the caller checks `Quit()` and goes on with the renaming and the final message.

What bothers me is mostly naming and locality. Inside the helper, `dataFile` is the work path. In the caller, `dataFile` is the final `_data.tovl` name. Anyone reading one function and then the other can easily confuse them. The comment about work names sits in the caller, but the code that actually fills those work files is elsewhere. The helper also has no state of its own: it works entirely on members and on the writer and staging objects the caller owns. So the boundary separates nothing.

I could keep the helper and just rename its parameter. That would fix the clash but still leave the staging story split across two functions, with a declaration in the header for a single call site. I prefer to fold the body back into `ExtractAndFinish`. The code moves as it is, with one change of spelling: the call to `WriteDataFile` uses `stagedData.WorkPath()` directly. It must not use the local `dataFile`, because that is exactly the mistake the old naming invited. `numFiles` moves up beside `indexFile` and `dataFile`, computed the same way from `lngNumFilesCounted`.

The edge cases have to come through unchanged. When the loop runs to the end without a stop, `intFileNumber_` is clamped to `numFiles` with `std::min`, as before. After the loop, a stop or quit skips the data file and lexicon writing. A failure from `WriteDataFile` shows the critical message box under `kDataFileErrorTitle` and calls `SetStop()`, which then suppresses the end-of-list and lexicon writing. The caption reset to `kAfterWalkCaption` and the clearing of `lblDifferentWordsFoundSoFar` still happen in every case. The existing `if (Quit()) return RunOutcome::Quit;` still follows directly. Files that disappeared after counting still keep their number and list line, because the loop runs over every counted entry regardless.

Elsewhere, the header loses the `WriteIndexFiles` declaration and its comment. I am also dropping the `index/An.h` include from the header, which is probably no longer needed there. I still need to check that nothing that includes this header relied on it transitively, and that any translation unit needing it includes it itself. I should also search for any other reference to `WriteIndexFiles` before deleting it.

A test should pin down that behaviour is identical. A full run should produce the index and data files under their final names, with the same file list and lexicon. A run stopped partway through the walk should leave the earlier index files untouched and no work files behind. A data-file write failure should end the run as stopped, without the lexicon being written. It is worth a specific check that the data file is produced through the work path and only reaches `_data.tovl` by the final rename.